When the watch catalogue service cannot be reached, a model lookup comes back empty, even for a model that was looked up successfully the day before. Every later lookup also waits through all its tries against the dead service. Lookups should keep working offline from the answers the service gave earlier, and the window should show when the shown data was received. A model the service actually answers for without a record must still come back empty, never stale. After a lookup gets no answer, lookups for the next 30 seconds should not keep asking the service.

Today `ask_catalogue` builds the catalogue address and posts the JSON body up to kTries times. It stops at the first non-empty answer and returns the last answer as a plain string. `catalogue_query` calls it twice, once for the brand and once for the record, and cuts the record out of the second answer. `catalogue_info` makes one call. Nothing is remembered between calls, so when the service is down every lookup makes all its tries and ends with an empty string. The caller cannot tell "service down" from "model unknown".

The key distinction is whether the service answered at all. `web_request` can report the HTTP status through an out parameter, so I pass `&status`. A status of 0 after the loop means the last try got no answer, because the connection failed or closed. A non-zero status means the service spoke, whether it returned a 404, a 503 or an empty list. In that case I return the live answer unchanged and never consult the cache. This is why I do not key the fallback on "text is empty", which is what the existing loop condition might suggest. Falling back on an empty answer would hand back a stale record for a model the service now reports as unknown. Non-empty answers are stored in the offline cache under the URL plus a newline plus the body. That way a different base address or request body never shares an entry. Each entry is stamped with `platform().now()`, so tests driven by a fake clock get predictable dates.

To stop hammering a dead service, I note each answer or non-answer for the address origin in the reachability memory. The lookup checks `recently_unreachable` once, before the brand request, and passes that down as `offline`. If the check were made per request, the brand request's failure would mark the service as down, and the record request in the same lookup would skip the service and read only the cache. I want a lookup that first meets a failing service to still make all its tries for both requests. When `offline` is set, the function reads only the cache. A model with no kept answer then gives an empty record without any request.

The result has to carry where it came from. `ask_catalogue` now returns the text together with an optional received time, which is set only when the text came from the cache. A new public lookup returns the record plus the record answer's `cached_at`. `catalogue_query` becomes a thin wrapper around it, so existing callers keep their string. `catalogue_info` takes `.text`. It does not check reachability, so it always asks the service, but it still falls back to the cache on no answer. It does not surface the date, which is probably acceptable for a single info field.

Outside this file, the header needs the new struct and declaration, plus `<optional>` and the date type. The main window gains a fifth status-bar part and a way to show the received time. I still need to look at whichever caller performs lookups for the window, so that it passes `cached_at` through to the status bar.

Tests should pin down several behaviours. A record fetched while the service is up comes back unchanged once the server closes without answering, and it carries the original date. That first failing lookup still makes at least six requests; I say "at least" because libcurl may retry a kept connection once more. Within the following 30 seconds, lookups for both a cached model and an uncached one make no requests, and the uncached one returns "". A separate test serves "[]", an empty 404 and an HTML 503 after a successful fetch. In each case the lookup must return an empty record with no cached date.